The about-box source doesn't match the project's formatting style, which other sources are also being brought into line with. A few statements are still laid out the old way: a wrapped string literal in TitleHtml and a one-statement if in showEvent. These should follow the house style so files read uniformly and formatter runs produce no churn.

This file is nearly in the project style already: two-space indents and braces on the same line. Two spots still disagree with what the formatter produces. TitleHtml passes its three concatenated span literals to QStringLiteral with the first literal on the call line and the rest aligned under it. The style wants the argument broken onto its own indented lines after the opening parenthesis. In showEvent, the guard that calls CentreOnScreen when the event isn't spontaneous spans two lines, and a short single-statement if belongs on one line.

Neither change alters behaviour. The HTML text is identical, and the condition and call stay the same. I won't add braces or reword comments; that would go beyond what the formatter settles. Other sources get the same layout pass with include sorting, so this one should match. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should report nothing left to change.